The friendly commands can only ask the plug-in for the standard or the fast estimate, and they always produce plain undistorted copies. Users want to request the physically modelled precise estimate with --precise, and to correct intensities by the map's Jacobian with --intensity-correction. This matters because that gives more accurate maps and restored intensities on spin-echo pairs. Asking for both fast and precise should be refused as a usage error.

Today the estimate settings struct carries volume indices, order, useSsd, useIc and fast. Parsing reads those flags from the command line, and storing writes "volume0", "volume1", "order", "use_ssd", "use_ic" and "fast_algorithm" into the host state's int parameters. Nothing lets the plug-in know that a precise estimate or an intensity-corrected undistortion was asked for. I add two bools, precise and intensityCorrection, read them in parseEstimateChoices, and store them as "precise" and "intensity_correction". Keeping them in the shared struct, rather than having each estimating command write the parameters itself, keeps storeEstimateChoices the single place where those commands' estimate settings reach the plug-in, though apply writes "intensity_correction" itself.

One edge case is that --fast with --precise contradicts itself. The precise estimate checks its map against the full standard estimate, so parsing throws a UsageError for that pair. The flags are read only where a command declares them. The correct command sets the fields itself, because it defaults to precise, so the header comment should say so. A test should pin down the rejection of --fast with --precise, and check that both new keys land in the int parameters.